The test helpers for reading and writing whole files are duplicated. The data-environment test header has its own ReadBytes and WriteBytes, and the PDF tests use a separate ReadFile and WriteFile pair that does the same job. Each suite reads and writes fixture files in its own way, so a fix or change to that behaviour has to be made in more than one place. Tests that already share one environment also end up using different names for the same thing. I want one shared pair of helpers that all suites use, under one pair of names.

The data-environment test header defines two inline helpers, ReadBytes and WriteBytes, in namespace kxtest. ReadBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the input size. The header's own Log() uses ReadBytes on the log file path. The write-out, data-file and open-file test files pull these in with using-declarations and use them to seed fixtures and to check results. The PDF tests call ReadFile and WriteFile instead. Those probably come from their own local helpers, which I still need to find and check.

The problem is duplication and uneven naming, not a bug in any one test. There is now a shared header, common/Files.h, that provides ReadAll and WriteAll in kx::test. I want every suite to use that pair. Keeping both pairs risks them drifting apart; for example, one might stop truncating or stop checking the written size.

The simplest fix keeps each test file's structure as it is. I delete ReadBytes and WriteBytes from the DataEnv header. I include common/Files.h there and re-export the shared pair into kxtest with using kx::test::ReadAll and using kx::test::WriteAll. That way the existing test files can keep their using kxtest::... lines and only swap the names. Log() switches to ReadAll without qualification, which resolves through the new using-declarations.

I could have kept ReadBytes and WriteBytes as thin wrappers that forward to the shared functions. I'd rather not: that leaves two names for one operation, which is the inconsistency I'm removing. A plain rename in every call site is mechanical and easy to review. I also need to confirm that the shared ReadAll and WriteAll behave the same as the old helpers. ReadAll should return an empty array when the open fails. WriteAll should truncate and fail on a short write. Tests such as NeverReplacesAnExistingFile and FailuresLeaveNoFile depend on exact file contents. The FileLocked test checks that asking about a plain file leaves it unchanged and that asking about a missing file creates nothing. Those tests would catch a difference in behaviour, so they stay as they are.

Besides this write-out test file, the data-file tests and the open-file tests change their using-declarations and calls. The open-file tests only write, so they need just WriteAll. The PDF tests replace ReadFile and WriteFile with ReadAll and WriteAll. That works only if the PDF test file already sees those names from the shared header. Otherwise it needs its own include, and that has to be checked. Any other test file that still names ReadBytes or WriteBytes will fail to compile, so I'll search the whole tree for the old names.

No new assertions are needed. The existing expectations already pin the behaviour that matters. The written data file in each case must be byte-exact, including the \x1A end mark and the CRLF after it. The temp file must be left untouched for the caller to remove. Pre-existing files must keep their old bytes. The data folder must hold exactly the expected names. If every suite builds and passes under the new names, the shared helpers behave the same as the ones they replace.